The injection fusion's fit is slower than it needs to be on multi-core machines. When it degrades the pan and when it passes over the MS rows and degraded pans, it reads a block from disk and only then computes on it, so the cores sit idle during every read. The wanted outcome is for reading and computing to overlap when more than one core is available. Memory use should not grow. The fitted weights, gains and pan equalisation must come out bit for bit the same on any thread count. Failures and cancelling should still end the step with one message.

Right now `DegradePan` sizes one block of MS rows from the buffer budget. For each block it reads the pan rows the block needs, including the MTF halo, with `ReadPanRows`, then filters them with `ForEachRowInParallel`. `PassOverMsRows` works the same way. Per chunk it reads the bands with `ReadMsRows`, the mask with `ReadMsValid`, and each degraded pan with `model.lows.ReadRows(..., host)`, then calls `visit` and `pump`. The read and the compute are strictly sequential, so while a read is in flight every worker waits.

My plan is to keep two buffers and read the next block or chunk on a `std::thread` while the current one is processed. I only do this when `WorkerThreads(2) > 1`. To keep the memory the same, each buffer gets half the budget, which is why the budget is divided by two in both places. With one thread, everything stays sequential in a single buffer. I prefer this to pushing the reads into the parallel workers: the file readers are meant to be called from one thread at a time. A single background reader alternating with the main thread keeps that rule, and the visit still sees the same samples in the same order.

Reading off the main thread means the reader must not touch `host`. The main thread keeps pumping while the reader runs. So in the fit pass I move the reading into a function that records an outcome instead of showing a message, and I use `lows.GetRows` rather than `ReadRows` with a host. The main thread then reports the outcome. A failed MS or mask read shows `readFailure`. A failed degraded-pan read shows the write-failure text about copying from CD-ROM to hard disk, which I now hold in this file. That is probably the text the temporary store used to show itself; I still need to check that. For the pan blocks, `ReadPanRows` already reports with a bool, so I keep a read flag per block.

The edge cases are mostly about the thread's lifetime. `DegradePan` returns from inside the loop both on a read failure and on cancel. A small guard struct joins the reader on every exit, so no thread outlives its buffers. In the fit pass I join before showing a failure message. I also call `pump()` before joining, so the UI stays responsive during the read, but I return `Cancelled` only after the join. An empty MS image returns `Ok` at once, because the first read is made before the loop. The last block or chunk must not start a read past `msHeight`. In the single-thread case, the next read goes into the same buffer after processing, with the index never leaving zero.

Other code changes along with this. The strip reading in the fusion pass gets the same treatment, with its own outcome enum and a swap of the read rows into the strip. The model needs a way to force the fit's chunk height so tests can vary it, and this code uses it when it is positive. The `FitChunk` pointers are rebuilt per chunk from the current buffer, so whatever type `FitChunk` holds has to accept the read-only `const float*` I hand it.

A test should fit the same scene with chunk heights of 1, 5 and the default, on one and two threads, across the injection methods and at a fractional shift. It should require identical weight, intercept, gain, pan scale and pan offset, bit for bit. A second test should make the pan fail from some row on. It should check that the step ends with exactly one message and that the strips before the failure are still handed on in order.